Several test suites covering shot generation, shot commands and batch jobs each carry their own near-identical helpers. These helpers run raw SQL, read back a single text or count value, insert characters and character images, and link characters to shots. The copies have already started to drift. One inserts a fixed appearance, and some build the shot-to-character link by pasting strings into SQL. I want these helpers to live once on the shared workspace test fixture, so every suite seeds and inspects the database the same way.

Today the workspace test fixture exposes the database through `db()` and offers storage helpers such as `store`. Each test class still wraps that in its own `exec`, `text` and `count`. `text` maps a null result to "<null>". `count` returns `getInt()` of the first column. The generation tests add `character`, which takes name, appearance and a kind defaulting to "person". The command tests have a narrower `character` that hard-codes appearance 'a'. Both suites define `character_image` and a `bind` that concatenates ids into an INSERT. Duplicated test plumbing like this tends to diverge, and the divergence is already visible.

I'll move all of it onto `WorkspaceFixture` as `exec`, `text`, `count`, `add_character`, `add_character_image` and `bind_character`. I'm giving the character helpers explicit names rather than `character`/`bind`, because those names are generic and collide with local helpers the suites keep. `add_character` takes name, appearance and kind, covering the richer variant. The command tests will then have to pass an appearance where they relied on 'a'. The default for kind probably belongs in the header declaration. I'm switching the shot-characters insert to bound parameters, matching the other insert helpers, rather than string concatenation. Each helper takes a fresh `db()` handle, as the old copies did, and I need to include SQLiteCpp's Statement header in the fixture source.

Callers in the three suites switch to `w.exec`, `w.text` and `w.count`. `text` must still return "<null>" for NULL so existing expectations hold. A test should confirm that a character created through the fixture, given an image and linked to a shot, is what generation and command paths see. The updated suites already exercise that.